Switching the interface language at runtime today updates only the main menu. The rest of the main window's controls, and the file list's column headers, keep showing the previous language until the program restarts. A language switch should relabel the whole main window at once.

Right now LoadLanguage stores the new name in gSettings->LanguageName and calls OnLanguageChange on the menu, if there is one. Nothing else is told, so every other control on frmMain and the list view's column headers keep the text they had before. I want to rerun the form localization through modLocEXE::LocalizeForm on gMainForm, then have the list view rebuild its headers with UpdateColumHeaderText. Both calls are guarded because either the main form or the base/list view may not exist yet when this runs. LocalizeForm can throw when a row names a control that isn't there. I don't want that to abort the switch and leave half the window in the old language, so I catch std::exception and pass it to DebugLog, using Error::describe for the text.

The list view has to exist for the header refresh to do anything. In the other file, ProgramStart::InitializeMainWindow now calls InitializeListView, and SaveMainSettings calls SaveListSettings. How those interact with language switching still needs a look. A test should switch languages and check that a main-window control and a list column header both show the new text. It should also check that a localization row with a missing control does not throw out of LoadLanguage, and that a switch with no main form present does not crash.